In "--until-painted" mode the benchmark program quits silently after the first paint. Unlike the ordinary path it reports nothing, so it cannot compare the full work of two windows whose texts differ. It should report at that moment, the same way the normal shown-and-quit path does.

Today QuitAfterFirstPaint watches for the first QEvent::Paint. When it arrives, it removes itself as an event filter and queues QCoreApplication::quit on qApp. Because the queued call runs only after the paint of the whole window, which happens in one go, the quit comes after painting. But nothing is reported, while the other mode reports through reportShownAndQuit. That other moment, the window being shown, comes before the first text is measured. So it cannot tell apart two windows whose texts differ. Only the first paint covers that work.

The fix keeps the same queuing and swaps the target to reportShownAndQuit. The report then lands behind the paint and quits the same way. I rely on reportShownAndQuit being a free function with no arguments that QMetaObject::invokeMethod can queue on qApp. That still needs a check. The class comment should say it reports as well as quits, and why. A test should confirm that "--until-painted" prints the report only after painting, and exactly once.